An expression in a format description can nest deeper than the evaluator's fixed-size value stack. When that happens, evaluating it writes past the end of the stack instead of failing. A too-deep expression should be rejected when the schema is compiled, with an error that names the field and the expression text.

CompileExpr turns a parsed tree into a flat postfix sequence of ExprStep and appends it to the shared code vector. Nothing checks how many values that sequence keeps on the stack at once. The Walker evaluates a Program into a local int64_t stack[32] and pushes with no bound, so a long enough operand chain overflows it. I'll put the limit in one shared constant, kMaxExprDepth, size the Walker's stack from it, and measure the depth at compile time. Checking once there is cheaper than checking on every push and catches the problem earlier.

To measure it, I walk the steps. Const and Slot push one value. Not, Neg and BitNot leave the count unchanged. Every other step is treated as a binary op that pops two and pushes one, so the count drops by one. I record the peak and throw invalid_argument if it exceeds the limit. Single-constant and single-slot expressions return before this check and never need the stack. If any step takes more than two operands, it would need its own case, so the Step enum still needs a look. The caller in the Compiler has to catch the exception and report it through Fail, with the field and the text. A test should compile an expression that fits the limit exactly and one that is one level deeper, and expect the second to fail.